Virtio disks in a VM show no model name, because they have no model file. They should be named the way lspci names their PCI function, for example "Virtio block device". That way a virtual machine's disk list reads like the host tools' output and not like a blank entry.

Today the only PCI naming entry point in this header is pci_name, which takes a vendor and device id. Callers like the disk reader would each have to read the vendor and device files themselves. For a virtio disk that goes wrong: the block device's device folder canonicalises to a virtio child such as ".../0000:00:03.0/virtio0". Its vendor and device files hold virtio ids, not PCI ids, so looking them up in pci.ids gives the wrong name or none. I'm adding one helper that takes a device folder and resolves it through canonical_path. If the last component is "virtio" followed by digits, it steps up to the parent PCI function. Then it reads the vendor and device hex there and passes them to pci_name.

Edge cases: a bare "virtio" with no digits is not a match. A slash at position 0 is not stepped over. Values above 0xFFFF, or missing files, return nullopt, and the caller falls back to an empty model. Only the "Virtual" bus uses this, and only when the model is empty. A test should pin down both cases: a virtio child folder named from the parent function's ids, and a plain PCI folder named directly.